The web page's converter always makes the fixed set: a 24-board PBN split into four LIN files. Users whose sets have a different number of boards, boards per file or filler boards cannot use the page at all. The page should pass the set's shape along with the source and the timestamp, and the module should convert to that shape. It should report every file it writes, not always four. When a board is left over or a deal looks wrong, the warning should describe the files that were actually offered.

The exported quillotan_convert now takes only the source path, a date and a time. It calls conversion::convert with a clock that returns that stamp. It lists result.outputs as JSON and, when there are findings, adds findingsText(result.findings, result.findings.size()). Its comment promises four files. The conversion library around it is gaining a shape: convert takes a SetShape, and findingsText now wants the number of files. The headers also move under a quillotan/ prefix. As it stands, this entry point will not build against the library.

I'll add three int parameters, boards, perFile and fillers, after time. I'll build a conversion::SetShape from them and pass it to convert. I pass the shape as given and don't clamp it here. The library either refuses a bad shape with its own sentence before writing anything, or converts it. A refusal reaches the page through the existing ConversionError branch as "error". The file list already loops over result.outputs, so it follows the shape with no extra work. The comment changes from "four of them" to one entry per file. For the warning I pass shape.files() and FilesAre::Offered, since in the browser the files are offered to the user rather than written to a folder the user picked. I keep the count limit at findings.size(), so the page shows every finding. The includes change to the prefixed paths.

The page's JavaScript that calls this export has to pass the three extra arguments, probably read from its own inputs, and that still needs a look. A test should check three things. First, a non-default shape returns one files entry per produced file. Second, a refused shape returns "error" with no files. Third, the warning text speaks of the shape's file count, not four.